Two things in the document groups window are awkward to use. In its spreadsheet export, the first footer line ("Eksport z programu …") is written into the first free row, inside the data's border, in the data's font, so it reads like part of the table. The footer should stand below the table, without borders and in Arial. The box should still take in the empty first free row. Separately, the chapter and paragraph drop-down lists in the grid are hard to read. Columns must fit their texts and headings, each row should be one line, and the list should show fifteen rows at once, scrolling for the rest.

The export test for the groups window currently expects the first footer line in A6 with a thin left border and no wrapping, and the date line in A7. It also checks that A5 wraps and that B5 is set in size 8. So today the first free row after the data is boxed like the data and also carries the footer text. That is the problem. The footer looks like a table row and picks up the table's framing. I want the box to cover rows 3 through the first free row as one frame. C5 should then have no bottom border and C6 a thin one, and A6 should stay empty. The two footer lines move to A7 and A8, with no left or top border and the font name Arial. I keep the B5 size check so the data font is not disturbed by this.

The exporter itself probably lives in the sheet export code. The generic sheet export test elsewhere still expects its footer in A6 and A7 with a last row of 7, and now adds Arial and no left border there. So the extra free row is probably particular to how the groups window builds its sheet, not a general shift of the footer by one row. I need to check where the groups window asks for that boxed free row. The footer must come after it, not in it, and the generic path must keep its row numbers.

The second issue is the lookup editor in the XDBGrid1 grid. Picking a chapter opens a QComboBox whose view I expect to be a QTableView. Its columns are often narrower than their contents, and long rows wrap. I could tune one fixed width per column. That breaks as soon as the chapter or paragraph texts change, so the test measures instead. For each column, the width must exceed the advance of the widest cell text and of the heading, using the list's own font metrics. Rows must be under twice the font height, which pins them to a single line. maxVisibleItems must be 15. I measure the heading with the same metrics as the cells. If the header uses a bold font, as the grid's own headings test suggests elsewhere, this check may be slightly lenient. I accept that rather than guess the header font.

The paragraph list is the case where fifteen really matters, because it has more than fifteen entries. The test asserts that count first, so it cannot pass trivially. On a table-view popup, maxVisibleItems is not always honoured, because the combo sizes the popup from the view's hints. So the test opens the popup for column 3 of the current row. It checks that the viewport is shorter than seventeen rows. That leaves room for a header and margins without letting the whole list spill out. It also checks that the vertical scroll bar has a positive maximum and is visible. Then it hides the popup, commits the editor and flushes deferred deletes, as the chapter step already does. That way the later typed-paragraph step finds no leftover editor.

Edge cases: an empty model would make the width loop meaningless, but the chapter count is compared to T_Rozdz first. The row-height check uses row 0, which assumes uniform rows. That is fine if word wrap is off.

I need to include QScrollBar and QTableView in the test. On the code side, the lookup delegate probably needs to size its table view to the contents. It should disable wrapping, set fifteen visible items and make sure the popup height respects that limit. The spreadsheet writer needs the footer placement and font in the groups window's export.